In the key remap screen, binding a menu key to a game action misbehaves. Binding Return chooses the selected row again in the same frame, so a new binding starts and the next key pressed overwrites it; Return can never stay bound. Binding up or down also moves the selection. While a binding waits, the key pressed should only be bound, and holding it afterwards should do nothing.

In RunMenu the up, down and select edges are read every frame, then cleared when state is kMenuKeyRemap and remapRow is above zero, meaning a binding waits. In KeyRemapScreen, once a key code is stored, remapRow goes back to zero and every entry of g_menu.seen is set true so that the bound key does not also choose a row. I want RunMenu to be the one place that keeps the waiting binding's keys from acting on the menu. Reading an edge already marks that key seen, so while it is still held after binding it gives no new edge. That makes the blanket loop over g_menu.seen unneeded. It also marks every key, not only the one just bound, so I drop it and write a fuller comment on the clearing in RunMenu instead.

A test should cover Return on accelerate, down on brake and up on left. For each case it should check that the binding holds, that remapRow is zero and the selection has not moved, and that this stays true over a held frame and a release, with state still kMenuKeyRemap.